The test where a stop gives up on a late worker only checks the handle count after the test closes its own socket. So it cannot tell whether the worker released its done event and thread, or whether the session wrongly closed a socket it does not own. The test should check both.

Right now the test sends the empty device-list reply, closes the peer, then closes the local end. Only after that does it poll, up to 200 times at 10 ms, until open_handle_count() falls back to handles_before. Because close_local() drops a handle itself, the final count mixes two things: the worker releasing its done event and thread, and the test's own socket. A session that closed the local socket on its own, or one that leaked one handle the socket close happened to cover, could still reach the same total.

I will do the wait and the expectation before close_local(), aiming at handles_before + 1. At that point the socket the test still holds is the only extra handle. That pins two facts. The worker frees exactly its event and thread, and the session leaves its socket open for its owner to close. This matches the clearer socket ownership the intake tests now express with hand_over_local and local_closed. The failure message stays "done event and thread released".